The dialogs place their captions at fixed positions, sized for the Chinese text. Now that captions can be translated, a longer caption such as an English "Delphi version:" runs under the combo box beside it and is cut off. Captions that are too long should end where their control begins. Captions that already fit should stay exactly where they are.

The dialogs build their layouts by hand. A QLabel is moved to a fixed point and given adjustSize, and its control gets a fixed setGeometry next to it. The positions suit the original Chinese captions. Now the captions go through tr, so a translated caption can be wider than the space between the label's x and the control's x, and it overlaps the control. I want one small helper on the shared form helpers, next to Named, that each dialog calls once both the label and its control are placed. If the label's right edge passes the control's x minus an optional gap, the helper moves the label left so its right edge lands there. The y position does not change.

Moving the label is better than moving the combo boxes. Shifting controls would break the fixed rows, where a button or another field sits to the right. Edge cases: if the caption is wider than everything to the left of the control, I clamp x at 0 with std::max, and the label may still overlap the control. A label that already fits must not move at all. The helper depends on adjustSize having set the width first, so each call goes after the geometry is set. Tests should check three things: a fitting label keeps its x, a long one ends exactly at the control's x minus the gap, and an extremely long one stops at 0.